Today Pomvane ignores files named on the command line. Each start also opens its own window. Running it with files should queue them for counting. When a window is already open on the display, a later start should give its files to that window, or bring that window forward, instead of opening a second one.

Right now InitInstance builds a CPomvaneDlg, runs it modally and returns false. Nothing from the command line reaches the dialog, and nothing can reach it while exec() is running. main is taking on command-line parsing and a SingleInstance object that either hands files to a running window or listens for later starts. So InitInstance has to accept the initial files and, optionally, that instance. The dialog's new addFiles is the single entry point for every source, so I feed the command-line files through it before exec(). I connect filesReceived to a lambda that also calls addFiles. Capturing dlg by reference is fine because the connection uses dlg as its context object and is gone once dlg is destroyed.

One edge case is a later start with no files. In that case the user only wants the existing window, so an empty list should raise and activate the dialog. The instance pointer defaults to null, which covers --new-window and old callers. A test should check that a later start's files arrive through filesReceived and that a stale socket gets replaced.